The window tests are too verbose to read or extend. Every test repeats its own includes, its own day-and-time helper, wrapper calls to trigger menu actions, and brace-built steps for the same few buttons. The help test and the activation test each start their own window for checks that follow on naturally from each other. The clock test also misses a case: after a save, Exit can leave a time in a hidden field, and that leftover must not count as pending input that holds off the daily restart. I want shorter tests that pin this case.

At the moment this test file opens the quirnel::testing namespace itself and includes QAbstractButton, QAction, QApplication, QCalendarWidget and QTest directly. The clock test defines a local tickAt lambda that takes a day and a QTime, always in December 2026, sets now and calls window().tick(). Menu actions are fired through control<QAction>(...)->trigger(). Steps are brace-built variant members such as Click{"birthdayEditButton"}. The quit test fills dialogs.answers with assign, which suits the current std::deque<bool>.

The fixture header is moving to a plain Step struct built by small factory callables, so that call sites read Click("...") and Type("...", "...") and a bad step can fail with both the step and the control named. It also takes over the Qt includes this file needs and stores FakeDialogs::answers as a QList<bool>. Once that is in place, this file has to follow: parentheses in place of braces, QList<bool>(row.asks, row.answer) in place of assign, and the local includes dropped. I'll switch to using namespace quirnel::testing ahead of an anonymous namespace, the way the other test files are going. I'm also relying on the fixture offering a tickAt that takes a whole QDateTime, a trigger(name) helper, and named steps for the actions that keep coming back: entering birthday edit, insert, save, exiting edit and appointment edit. I still need to check that those names exist there and do exactly what the spelled-out clicks did. Without that, the named steps would quietly change what the tests do.

In the clock test there is a case I want to pin. The restart on a new day must wait while a field holds uninserted text, while an edit is unsaved and while a box is open. After saving, the user can switch to appointment mode, type a time and leave with Exit. That may leave the time sitting in a field that is no longer visible. This is not input the user can lose, so it must not hold off the restart. The test will run that sequence in place of the bare save click. It keeps the same checks: attempts stays empty while the box is open, and afterwards exactly the dates 6 and 7 December are tried. If the window counts the hidden time as pending, the expected attempts list will fail. If it does, the window needs fixing, not the test.

I'll merge the help test and the activation and about-box test into one. Both start a window, so one run can cover it all. The order matters. The first help page check comes first. Then OK, the appointment view and next month. Then the activation check that keeps the paged month, and the about box that sets today's month and day and is deleted once closed. After that I switch to edit mode with the appointment edit step, check the second help page size, and last of all turn quick-info off.

Quick-info has to come last because it clears tool tips for the rest of the run. If it ran earlier it could mask tips that a later check relies on. Moving the edit-mode help check after the about box also means the calendar assertions run before any edit mode is entered, as they do now.

The quit test changes only in spelling. The Shift+L key step, the answers list and trigger("quitAction") should behave as before, and the file must still read back byte for byte as "never saves". Part of the check is simply that every test here still passes once the header changes. The one new behaviour pinned is that the leftover hidden time does not block the restart.